When the gateway loses its MQTT broker, or drops the connection because the primary host went offline, every change read during that gap is lost to the host. After reconnecting, the node sends a fresh birth and then carries on with live data, so the SCADA side sees a hole in its history. This happens even though the line already keeps its own stored history. Once the node is born again, the changes stored during each gap should be forwarded to the host, marked as historical and carrying their original read times. Live data must never be held back by this catch-up.

Today the session's `Send` publishes each outgoing message and, on the first failure, only clears `born_`. Its own comment says nothing is queued, because a fresh birth follows the reconnect. That keeps the host's view consistent, but anything that changed between losing the broker and the next `Birth` is never reported. The same gap opens when the broker is unreachable (the event that sets `warnedUnreachable_`) and when a primary host goes offline and we send NDEATH and `Leave()`. It also exists before the very first birth. The line already records its changes in a history store, which `core_.History()` now exposes. So the data is there, and the session only has to remember which spans of time were silent.

I don't want to buffer failed messages in memory. That is unbounded during a long outage, it duplicates what the store keeps, and it would replay stale birth or data frames instead of per-metric values. I'll track outages instead: a start time, the birth time that ended it, a cursor into the store, and a count. A `Silenced()` call opens one at every point where publishing stops: the constructor, the unreachable event, a failed publish in `Send` or `Forward`, and the primary-host-offline path. It opens one only if a store exists and the newest outage isn't already open, so repeated failures don't stack up. `Birth` closes the open one with the current time, but only if `born_` survived the birth's own `Send`. If the birth itself failed, the gap simply continues. Outages go in a deque, oldest first, and only the last can be open.

Forwarding happens in `Run` after the live `Changes` for the same poll, and only while born. It works only on the front outage, and only once that outage has ended. Each poll it asks the store for up to 256 rows after the cursor and up to the end time. That bound keeps a long backlog from delaying the next poll's live data. `EdgeNode::Historical` turns the rows into DDATA with `is_historical` set and each metric stamped at its read time. Each message carries how far through the store it reaches. When a publish succeeds I advance the cursor to that point. When one fails I clear `born_`, call `Silenced()` and return, so the next birth resumes from the last delivered row rather than resending or skipping. A message with an empty topic stands for rows that no metric maps to, so it only moves the cursor. When the store returns no more rows, the outage is finished: I log how many changes went out, if any, and pop it.

There are some edge cases. The initial cursor uses id -1 at the outage's start time, presumably so that a row stored at exactly that millisecond still counts as after it. That depends on how `After` orders and compares, which still needs a look. A `std::runtime_error` from the store is only noted, and the same rows are tried again next poll. If a new outage opens while an older ended one is still being forwarded, it queues behind it and the older one keeps its cursor.

Beyond this file: `LineCore` gains `SetHistory`/`History`, `EdgeNode` gains `Historical` and `Forwarded`, and startup must call `SetHistory` before serving, which I still need to check. I probably also need `<deque>`, `<optional>` and `<chrono>` here.

Tests should pin down a few things. No outage is tracked without a store. An outage is closed only by a birth that actually went out. Forwarded rows come after live data, flagged historical, in store order. A publish failure partway through resumes from the last delivered row. Rows with no metric still advance the cursor. A throwing store is retried rather than dropped.